The effecter counts how many render targets it takes from its pools, but it cannot tell how many of those had to be newly created rather than reused. I want that tracked too, so pool reuse can be checked and unexpected texture allocations show up in diagnostics or tests.

Right now BeginEffect's take lambda bumps acquired_ every time it calls pool->Acquire(screen_). Scratch() calls scratchPool_.Acquire without counting at all. So acquired_ only says how often a capture target was asked for. It cannot say whether the pool handed back a free texture or had to build a new one. The simplest signal is already available: if pool->FreeCount() is zero just before Acquire, the pool probably has to create a target. I'll increment made_ in that case, at both acquisition sites, including the scratch pool right after SetSize. I'm inferring from the pool's interface rather than adding a "was created" return value, which would mean changing Acquire's signature.

One edge case: Acquire can still fail, leaving a null target or one without a texture. made_ then counts an attempt, not a usable target. SetSize on the scratch pool may also drop free entries, so I check FreeCount after it. made_ still needs to be declared, reset with acquired_, and exposed. A test should run two effects back to back and assert made_ stays flat on the second run while acquired_ grows.